When a measurement arrives, the history trims itself to its disk space right away, and on a first arrival it starts reading the whole list first. That work competes with drawing the new measurement and answering packets, so the display lags just when the user is waiting for it. The new measurement should appear first. The history must still stay within its space, even if the program closes right after an arrival.

Today `arrived()` records the awaited file, clears the typed comment and sets the current name. Then, in the same call, it either runs `prune()` if the store is loaded, or sets `m_pruneAfterLoad` and calls `startReading()`. Only after that does it emit `changed()`. So the pruning, or the start of stepping through the index, sits directly in the path that leads to the measurement being drawn. I want `arrived()` to emit `changed()` straight away. The space keeping moves into a helper with the same branch, fired by a single-shot timer about a quarter second later. Delaying the work would not do it all, because the reading itself also gets in the way. For the same reason I cut `kStepMs` from 3 to 1, so each slice of reading or checking leaves packets waiting for less time.

The main edge case is closing while that timer is still pending. In that case `closing()` must stop the timer, load the store directly and prune before flushing the comment and finishing the writer. I still need to confirm that `m_store.load()` runs synchronously and cannot collide with a read already in progress. Several arrivals in a row restart the timer, so the space is kept once things go quiet. On the model side, `HistoryModel` should observe the store only while it is live, probably so a background read does not spray row updates into an unused view.

Tests should check four things. After an arrival, `changed()` fires with nothing pruned yet. Pruning happens after the delay. Closing within the delay still prunes. An unloaded store gets read and then pruned.